When funkce-eval is given bad arguments, it prints the reason and then the entire help text, options explanations included, to stderr. The wall of text buries the actual error. A usage error should show only the reason, the two command forms, and a pointer to --help. --help itself should still print everything.

Right now Run handles a UsageError by printing "funkce-eval: " plus the reason, followed by all of kUsage on stderr, and exits with 2. The Help case writes the same kUsage to stdout and returns 0. So kUsage serves two jobs. It holds the two synopsis lines, and after a blank line it holds the long text about what FUNCTION and the options mean. A one-line complaint ends up followed by a page of explanation.

I'll split the constant into kSynopsis, which holds only the two "Usage:" lines, and kHelp, which holds the rest starting at the blank line. Then the error path prints the reason, kSynopsis, and "Run funkce-eval --help for more.", while Help prints kSynopsis followed by kHelp. Keeping two pieces and concatenating them avoids having two full copies of the synopsis that could drift apart. kSynopsis has to end with a newline so that the hint line starts on its own line. Any other users of kUsage in the project need a look as well. A test should pin down four things. Help output must still equal the old full text. Error output must contain the synopsis and the --help hint but not the explanation. Exit codes must stay 2 and 0.